The drawing-path layer is hard to follow and tangled with the code above it. Each path method has the same name as the public draw that calls it, so names like DrawFillBox and DrawLineBox mean two different things depending on where you read them. The paths also reach back up into the layers that use them: the base class flushes and ends the 3D scene itself, and a path's flip calls the public G_DD_FlipScreen. I want the path to sit strictly below the flip and the 3D side, with names distinct from the public draws, and no change in behaviour.

Today a public draw such as DrawFillBox works out its rectangle and calls DrawingPath().DrawFillBox, a virtual with the same name. DrawLineBox, DrawGraph and the rest follow the same pattern. The base class also has upward dependencies. EndDeviceScene calls G_D3D_EndScene directly. NoScreen's BeginSoftDraw calls G_D3D_FlushCurrentVertexBuffer. The default FlipScreen falls through to G_DD_FlipScreen, and the software path calls FetchFrontScreenFromWindow. Because of this, the base file includes direct3d.h and screen_flip.h, and the software path file includes draw_backend.h, output_surfaces.h and screen_flip.h. The layer meant to sit underneath depends on the layers that sit on top of it.

I'll fix the naming by giving every path draw a Put prefix: PutPixel, PutFillBox, PutLine, PutCircle, PutLineBox, PutLineList, PutPolygon, PutStretched, PutRotated and PutTriangle. The graph draw becomes PutPiece, and the by-handle helper becomes PutPieceByHandle so it doesn't overload PutPiece. I'll also rename PresentFrontScreenRect to ShowFrontScreenRect, which keeps it apart from the flip's PresentBackScreen wording. The header comment that describes the pattern must change to match.

For the dependencies, I could move the 3D calls behind free-function hooks. Virtuals fit better, though, because only the device path ever touches the 3D side. SendDeviceBatch and EndScene3D will be empty by default, and the device path will override them in its own file, so the direct3d include moves there. EndDeviceScene stays a base method, but it now calls EndScene3D. That means it can no longer be const.

The flip needs the most care. I'll turn it into FlipDeviceChain, which returns 0 when the device flipped its own chain. Otherwise it returns kChainNotFlipped, which is 1 so it can't be confused with 0 or -1. The flip code will then call G_DD_FlipScreen itself when it gets that value. Every caller of FlipScreen has to be rewritten to branch on this result. LeaveFrontScreen is an empty hook that I'm dropping, so its callers still need a look to confirm none depend on an override.

There are a few edge cases. NoScreen is what DrawingPath() returns while the target is changing, yet a pending batch must still go out first. So its BeginSoftDraw should ask CurrentDrawPath() to send its batch, not itself, since its own SendDeviceBatch does nothing. The old code flushed unconditionally, and the new code only flushes when the current path is the device path. I believe the flush probably did nothing without a device, but I want to confirm that. EndDeviceScene still checks the chosen path's DeviceReady and then calls EndScene3D on the object it is invoked on. Callers should probably invoke it on the chosen path, and I'll check that they do. In the software path, CopyDrawScreenToGraph should use the path's own FetchFrontScreen rather than the free function. The software path uses GetBlendGraphMemImg and FillSpareBits, so they get declarations in this header, and the other includes can go. The implementation-files comment should name direct3d_draw_path.cpp.

Other files also need updating: the call sites in the public draw file and everything that overrides these methods, including the surface and device paths. The flip code needs the new two-step flip.

Tests should show that behaviour is unchanged. Each public shape draw should produce the same pixels on the window-software path and on the surface path. A flip with a device that flips its chain should not call G_DD_FlipScreen, and a flip without one should call it exactly once. A target change while 3D batches are pending should still flush them before the soft draw begins. Draws made before start-up should still return -1.